When a stream the EVO check did not list turns up with a different id in a slot already taken, for example DTS 8B arriving in the slot of AC-3 83, its packets must not be mixed into the existing output. One file would then hold two codecs. Those packets should be skipped, and the log should say why in a red line.

Today `UnlistedStreams::streamMet` looks up a known entry only by kind and slot. Any later packet in that slot, whatever its id, gets `known->out` back, so a DTS substream in slot 3 would write into the `.DD.stream.03.mpa` file made for AC-3 83. I want the lookup to also compare `known->at.stream.id`. On a mismatch it should log a shared-slot line naming both ids and the slot, then return nullptr, so those packets are dropped. I'd rather not open a second output for the slot, because output names are keyed by slot. I'm also tightening the new-entry path: the entry starts as refused whenever writing is enabled, until its output exists, and it returns nullptr straight away when unlisted streams are not written.

The test adds an 8B audio packet to `lateSubpictureTitle` after the existing content. It checks that the red line "Audio substream 8B shares slot 3 with 83; its packets are skipped." is logged. It also checks that the existing DD and subpicture files still appear only when writing is enabled.